Banks unpacked from Windows archives often keep their file and folder names as raw CP932 bytes. Some of those names, such as ソ (83 5C) and 表 (95 5C), end in a byte equal to a backslash. The frequency-table generator should make tables for such samples with the real resampler, both at the bank's top level and inside a sub-folder named that way. No sample should be reported as failed, and each table should land beside its sample.

The frequency-generation tests already cover one sample named in CP932 bytes holding a backslash byte, but the tool there is probably a script. Nothing yet shows that the bundled resampler, when set as Tool2Path, copes with these names. The risk is that somewhere on the way from bank to resampler, a trailing 0x5C byte is read as a path separator. Qt cannot name these files at all, since it reads file names as UTF-8. I also want the case where the folder name itself is affected, so the test needs a sub-folder named 表 that holds a sample named ソ.

Qt cannot create or remove these files, so I build the bank with raw bytes. I use ::mkdir for the folder and the new TestFiles::WriteNamedInBytes for the files, each a ToneWav(4410). TestFiles::RemovedAtEnd cleans up, because QDir removal would leave the stray names behind. I run Generate with optUpdateAfterDelete and wait on a QPointer until the window is gone or Finished().

The test should pin down four things. Made() should be 2, and Failed() should be empty. Each <name>_wav.frq should exist at the byte path next to its sample. Each table should be larger than 40 bytes, so that an empty or header-only stub does not pass. A companion manager test and the splicer and render tests check the same kind of name elsewhere. If this test fails, the fix probably lies in how the resampler or the generator passes the path, and that code still needs a look.